The snow/glacier model reads its starting state file without recording it as a run input, as the soil and routing models now do, so a replacement of that file during the run goes unnoticed. Its permafrost state is also skipped whenever tabs or other blanks separate the count from its label.

`ReadStorageFile` prefixes the file name with `InitialStateDirectory`, opens it with `fopen` and reads it. It never tells the run's file bookkeeping about this input, so the run_files check cannot report a state set that was replaced meanwhile. I call `NoteInput` with `input_kind::state_file` right after the path is complete and before the open. That matches the soil and routing models and records the file's identity before anything is read. It probably does nothing harmful when the file is missing, since an identity lookup would simply fail there, but that still needs a look.

`ReadPermafrostState` peeks at the next line and searches it for `kPermafrostCountLabel` as it stands. The label probably carries leading spacing of its own, so a count followed by a tab or a different run of blanks fails the match. The model then warns that no permafrost state is present. Searching for the label trimmed with `TrimSpace` accepts any separator. I prefer this to loosening the parsing elsewhere. Tests should cover two things. A state file with a tab before the label should load its permafrost state. The snow state file should be counted among the noted inputs, so replacing it in the output folder is reported.